CPhotoCanvas exposes its records, selection and undo history as public fields (m_info, m_nSelDim, m_nSelNote, m_history) that benchmarks and tests write to directly. They should reach that state through the canvas's model instead, so the canvas can keep its state consistent behind one interface.

This benchmark builds a set of canvases. For each one it loads the photo, then overwrites canvas[i]->m_info with ScatteredRecords, and for indices from kPlane on it passes m_info to OnReferencePlane. That reaches straight into a field that is about to stop being public. The canvas now holds its records in a model. Model().Records() gives a writable reference, and Model().Info() probably gives read-only access. So I assign through Records() and hand the same reference to OnReferencePlane, which keeps the in-place edit working.

The other benchmarks and tests need the same treatment. Selection writes become SelectNote or SelectDimension, reads become SelNote and SelDim, and m_history becomes Model().History(). The existing tests should still pass without changes to their expectations. In particular, a handle drag should leave one history entry, undo after it should restore the serialized bytes, and the in-process export should still match the command-line export.